While an archive item is being extracted, it sits in the target folder under a temporary name until it is complete. I want the item to have no name at all until it is whole, so nothing half-written is ever visible there. There is a second case to cover: if some other file takes the item's final name while extraction is running, the finished item should replace it, exactly as it replaces a file that was there from the start, and no leftovers should remain. Every way out of extraction must still leave nothing behind.

Today the extractor probably writes each item to a named part file in the destination folder and gives it its real name at the end. The test EveryWayOutRemovesTheItemFileBeingWritten relies on that. Its progress hook leaves only once `partFile()` finds a folder entry that `plat::TempFileOwner` claims. If the item is written to an unnamed file in that folder instead, the test can no longer see it by listing the folder, so the hook never fires and the child exits with 5.

I need another way to see "this process holds the item file open". On Linux, an unnamed file in a folder appears under /proc/self/fd as a link whose target starts with the folder's resolved path followed by "/#". So the check walks those descriptors and compares each target against `fs::canonical(host)` plus "/#". The path has to be canonical because the kernel reports the resolved path, not the test's spelling. I keep `partFile()` as a fallback, because a filesystem that cannot make unnamed files probably still gets a named part file. The rest of that test stays as it is: the hook calls `way.leave()` once writing is seen, and afterwards no part file and no big.bin remain.

Naming the file at the end is probably where the new case breaks. Linking a file into a name that is already taken fails, so the final step likely has to link under a temporary name and then rename over the target, the same way an existing file is replaced. The new test pins this down. It extracts a 16 MiB item with -mx1 so progress reports come more than once. On the first report with a nonzero value, it writes "taken" to big.bin. Afterwards big.bin must hold the item's full content and the host folder must contain exactly one entry, which shows that no temporary name is left behind.